PAC-based proxy lookups leak memory. Each time a URL's proxy is resolved through pacparser, the returned string cannot be freed, and the synchronisation pass asks about the same addresses over and over. Memory therefore grows steadily in long-running processes. Repeated lookups for the same URL should stop costing fresh memory, and growth should stay bounded even when many distinct URLs are seen.

Today `PacparserResolver::find_proxy` takes the global engine mutex, calls `load_script` for its script, and then calls `pacparser_find_proxy` with the URL and its host. It splits the result into entries, and every call goes back to the engine. The returned `char*` may point into the engine's own storage, so freeing it is not an option, and each answer leaks a little. Since the same URLs recur constantly, the cheapest fix is to remember the split answer per URL inside the resolver. A repeat request then never reaches pacparser and also skips reloading the script. I'll also type the result as `const char*` to show we treat it as read-only.

The cache must stay bounded, so I'll cap it at 1024 entries and simply clear it when that is reached. That is cruder than LRU but needs no extra bookkeeping, and the leak is small per miss. A null result is not cached, so a failed lookup is retried later. The map lives behind the same global mutex the engine uses, so it needs no extra locking. A test should check that a second lookup of the same URL returns the same entries, and that lookups keep working after the cap forces a clear.